The TGA loader handles pictures stored top row first, but it ignores descriptor bit 4. A file whose rows are stored right to left therefore comes out mirrored. Such files should load the right way round, the same as any other TGA, whether they are raw, run-length or colour-mapped.

Right now ReadTGAPicture decodes the pixels and calls FlipRows only when TopRowFirst reports descriptor bit 0x20. Bit 0x10, which marks right-to-left storage, is never read. The output is supposed to be in the upload's bottom-up order, and every row of such a file lands horizontally reversed. I'll add a RightToLeft accessor on TTGAHeader next to TopRowFirst. I'll also add a MirrorRows pass that runs after decoding, like FlipRows does. I prefer this to changing the raw, run-length and mapped readers to write pixels backwards. Fixing it once on the finished image covers every image type, and the decoders stay untouched. Both flags can be set together. Flipping and mirroring commute, so the order of the two passes doesn't matter.

The swap has to move whole pixels of BytesPerPixel bytes, not single bytes. An odd width leaves its middle pixel alone, and width one needs no work. I'll also update the comments on DecodeTGA and ReadTGAPicture. The TGALayout tests should check every pixel's position for bottom-right and top-right layouts, at 24 and 32 bits, across raw, run-length and colour-mapped run-length files with ID fields.